In the import window, three places repeat the same few lines to honour a close request made while a long read or save was running: after opening a workbook, after loading a sheet, and at the end of saving. Any change to how a deferred close is handled has to be made three times, and a future busy operation could easily forget it. The behaviour should stay exactly as it is, with one shared definition of it.

Today, openWorkbook and loadSheet each check closeAsked_ right after runBusy returns. If it is set, they clear it, call close() and return early. save() does the same check at its end but has nothing left to skip. In all three the check clears the flag before calling close(), probably so that reject() lets the close go through instead of deferring it again. That ordering matters and is easy to get wrong in a fourth copy.

I'll add a private member closeIfAsked() to the window class, declared in the header next to runBusy and report with a comment saying it is meant for use after runBusy. It returns false when no close was asked. Otherwise it clears the flag, closes, and returns true. The two load paths become "if (closeIfAsked()) return;" and save just calls it and ignores the result. I'm returning a bool rather than only closing because the callers need to stop before they touch error or table. A test should check that asking to close during a read closes the window without showing the error prompt, and that the flag is cleared so a later close is not held back.